Each benchmark program builds the same fake Windows machine by hand: user, Windows, system and temp directories, and one C: drive mapped to a host root with fixed sizes. Keep that setup in one shared place so the benchmarks cannot drift apart and future benchmarks can reuse it.

Right now the scan benchmark's main fills a scourwell::platform::MachineConfig field by field. It sets user "bench", the C:\Windows, C:\Windows\System32 and C:\Temp directories, and a single DriveMapping for 'C' whose hostRoot is the generated tree root, with total and free byte counts. It then hands that config to UseMachine. The quarantine benchmark repeats the same block, with one addition: specialFolders[26] set to C:\Data. Two copies of the block will diverge sooner or later.

I'll move the setup into a bench-level helper that takes the host root and returns the config. Returning a value, rather than calling UseMachine inside the helper, lets the quarantine benchmark add its special folder before installing the config, while this file passes the result straight to UseMachine. The helper probably wants a header under bench/, and the build for both benchmarks needs to see it. Machine values have to stay exactly as they are now, including the drive sizes, so benchmark results stay comparable.